Reader errors for server answers still carry the JSON library's own wording, such as "missing closing quote" and "invalid literal". They should instead name the fault in the project's plain words, like "a string without its closing quote", with its place given, and still never quote the answer, which may hold a token.

The ApiRecords test feeds answers with secrets in them to read_error for SignedIn, AgentSession, UploadPass and LoginStarted. It checks that each error holds an expected fault phrase, and the loop body probably also checks that the secret never appears. Most of those phrases are nlohmann's: "missing closing quote", "invalid literal", "must be followed by 4 hex digits". Only the large-number case, "a number too large to read", is already ours. The shared json_io reader is moving to its own error wording: "a string without its closing quote", "text that isn't JSON", "a \u escape without 4 hex digits". So the API record tests must expect those phrases.

I keep the matching as substring checks rather than full messages. That way these cases stay about which fault shows up and about never leaking the input, while the exact line and column are pinned in the json_io tests. "control character" still matches the new "a control character not escaped in a string", so that case stays as it is. In the C++ literal, the escape phrase needs a doubled backslash to read as "\u".